The face-key test file, and the code and tests around it, do not match the project's formatting style. Hand-aligned tables pack several entries onto one line. One assertion runs past the line limit. Short switch cases sit on one line, and an include is out of order. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should be brought to the formatter's output with no change in behaviour, so that future diffs stay clean.

In this test file, the cases table in EachKeyDeliversWhatTheFaceShows puts three {code, key} pairs on each row, padded with spaces into columns. The formatter will not keep that layout. I will put one entry on each line instead. The knob assertion in TooltipsNameTheKeysOfTheirControl is too long for one line, so its expected string moves to a continuation line under the first argument. The string text itself must stay byte-for-byte the same: "Push knob (turn it with the mouse wheel); keys: Enter, Space". If that string changed, the test would fail or check something new.

The same problem appears in the neighbouring files, so I fix them in the same pass. The Qt-key cases table in the Form1Rpm test and the HANDLERS table in Form1::AddKeys also get one entry per line. The tests/qt_app.h include moves into sorted position. PulseStepOf's case labels each get their own line, with the return on the next. The drawRect call is re-wrapped, and the one-line if in eventFilter fits within the limit, so it becomes a single line. Every one of these changes is whitespace or ordering only. I keep the entries, their order, the operators and the return values exactly as they are.

No new test is needed, since nothing about behaviour changes. The existing tables still cover everything they did before: the same mappings, including the lowercase "arrowleft", "Spacebar", the empty string and the Tab and Escape entries that map to keyNone. Running the suite and re-running the formatter should show the tests passing and the formatter reporting no further changes.